Files fetched from the web are cached under names derived from a SHA-256 digest of their address. That digest, and the rule for where a downloaded model or picture lies in the downloads folder, are written out separately in the download code, in the object manager's fetch, and in the WMTS capabilities file naming. If these drift apart, one path looks for a cached file where another never put it. The digest naming and the cache layout should each be defined once. Download failures should also be logged with a readable address instead of the opaque digest name.

Today CachedFileName takes the UTF-8 bytes of the address, runs them through EVP_Digest with SHA-256 and builds a lowercase hex string by hand. QZWMTSParams::GetCapabilitiesFileName repeats that loop with its own hex table. DownloadToCache parses the address with QZParseURL2 to get the path's extension. The object manager's FetchIntoDownloads has its own ExtensionOfAddress doing the same parse, its own IsListed and its own BuildCachePath calls. Both places work out the "<name>/<name>.zip" versus "<name><ext>" layout separately. Nothing keeps the two fetch paths in agreement except care.

I'll move the digest into QZHashCode as Sha256Hex, taking a PltxUnicodeString and always hashing its UTF-8. CachedFileName becomes a thin call to it, and the WMTS name becomes "WMTSCapabilities_" plus the digest plus ".xml". One thing needs a look: WMTS used ToStd() with no charset argument. If that default is not UTF-8, capabilities file names for non-ASCII service addresses probably change and existing cached copies get refetched once. ASCII addresses hash the same either way. I prefer a general hashing helper in the toolkit over exporting CachedFileName, because the WMTS stub should not depend on the plug-in's cache code.

In the cache helpers I'll expose three pieces next to FindModelFileIn. AddressExtension returns the extension with its dot, or nothing when the address does not parse. CachedFilePath builds either the archive's own-folder path or the flat path. It logs and returns nothing when the name is empty or no path below the cache root can be built, and it does not create the folder. UnpackModelArchive unzips in place, deletes an archive that won't unpack, and returns the first model file or an empty string, logging both failures. DownloadToCache then reads as: check the extension, check the type, build the path, download, and unpack only if it is an archive. FetchIntoDownloads drops its private helpers, calls SceneDocument::IsWebAddress directly, and uses AddressExtension and CachedFilePath. Its includes of CachePaths.h and QZCompress.h go away from that file.

The ordering changes a little. DownloadToCache used to compute the name before checking the extension. Now an empty name only shows up after the type checks, inside CachedFilePath, so a rejected type is logged as such and not as a naming failure. In the object manager, an empty name used to be skipped silently; now it is logged. The ".zip" test stays case-insensitive. The archive's folder comes from GetDir of the archive path, which is the same folder as before. A missing model after unpacking is now logged at 400 instead of 300, the same as an unpack failure.

On logging, the old messages for "no usable file extension" and "the download failed" appended the hex name, which tells a reader nothing. I'll use QZHttpHelper::LoggableAddress(url) there instead, which probably strips anything that should not reach a log. That needs a look. The unsupported-type message keeps printing the extension.

The test should pin Sha256Hex to known vectors. The empty string gives e3b0c442…b855 and "abc" gives ba7816bf…15ad. A non-ASCII case, "é", gives 4a99557e…9c4c, which proves the input bytes are UTF-8 and not some other encoding. Those hex strings are the contract for every cache file name, so any later change to the encoding or the hex case has to fail loudly.